The sound measures in the audio-capture test helpers, the seconds of sound within a span and the capture time by which a given amount of sound has been heard, each carry their own copy of the 1 ms step and the sound test. The comment above them also has a stale leftover line. If one copy is tuned and the other is not, the two measures stop agreeing and tests comparing them fail for the wrong reason. Both should share one definition, with no change in results.

At present `activeSeconds` and `heardBy` each declare a local `kStep` of 0.001 and each test a step for sound in the same way: the larger of `capture.rms` on channels 0 and 1 over [t, t + kStep) must exceed 0.05. The two loops differ only in how they stop and what they return. `activeSeconds` runs to `to` with a 1e-9 slack and returns the count times the step. `heardBy` stops at `durationSeconds()` or once enough sound has been counted, and returns t. Because they are meant to be inverses, one counting sound and the other locating it, a threshold or step changed in one and not the other would quietly break that. The block comment also opens with an orphaned one-line description ahead of the longer one.

I'll move `kStep` to namespace scope and put the per-step test in one small free function taking the capture and a time. Both loops then call it. A lambda in each function would only bring the duplication back, and one shared helper keeps the threshold in a single place. The explanation of why 1 ms steps are used (lost or doubled audio shows, while a short platform gap costs at most a step at each edge) moves to sit above the shared step, and each function keeps a short note of its own. Loop bounds, the 1e-9 tolerances and the 0.05 threshold stay exactly as they are, so results should not change. A test should check that for a known capture both functions return the same values as before, and probably that `heardBy(from, activeSeconds(from, to))` lands at or before `to`.